When a diary page cannot be written, for example because the disk is full, the page silently throws away whatever the user types. The screen keeps showing the old text and nothing says why. Typed text should stay visible, and the status line should say the page was not saved (disk full). The file on disk must keep its old contents, and saving must work normally again once the disk accepts writes.

The current test pins the silent behaviour. With every fault except Create injected for the 20120307 page, typing "nieuw" after Enter (plus Ctrl+L, probably to force a redraw) leaves "oud  " on screen and the cursor at [2,3]. So a failed write seems to roll the edit back with no message, and the user cannot tell that the keystrokes vanished. Rolling back hides the problem. I would rather keep the typed text in the on-screen page and put "Pagina niet opgeslagen (schijf vol)" on row 25 next to the position, which then reads [2,8]. A redraw key should no longer be needed to show the result.

The file must still hold 82 blanks and "oud" after typing and leaving with Esc. The unsaved text must not reach disk later by some other path. It must also not stop the page from saving once writes succeed. So the test clears the faults, opens the page again, types "nu" after Enter, and leaves with Esc. It then expects "nud" in the file: the page reloads from the kept "oud" and the new typing overwrites its first two letters. The test should check the status text exactly over its first 48 columns, the row-3 text, and the file contents in both the failing and the recovered case.